When the simulated sensor gets a write to register 0B that changes its Modbus address, the echo it sends back carries the old address in its first byte. The echo should carry the new address, with the CRC worked out for those bytes. The panel on the other end should then show the new address in both address fields, so the next query goes to the new station without anyone typing it in.

Today the sensor's answer to an accepted address-change write is a plain echo of the request, so "01 06 0B 00 00 02 0A 2F" comes back unchanged from address 1. The answer also hands back newAddress. The caller only applies it through SetAddress after the echo has gone out, and I keep that order, since Address() still has to read 1 right after Answer. What changes is the reply frame. Its first byte becomes the new address and the CRC is computed again over the altered bytes: "02 06 0B 00 00 02 0A 1C" for address 2, "07 06 0B 00 00 07 CA 4A" for 7. I could move the SetAddress call ahead of building the reply, but then the sensor would change its own state before the echo leaves, which breaks the existing test. So I build the reply from newAddress and leave the sensor's state alone. Changes to 250 or 0 still get the exception reply "01 86 03 02 61" from the old address.

The table case gets renamed to say the echo comes from the new address. The unit test that checks the caller applies the address also checks the reply bytes. On the panel side, the end-to-end test now waits for the echo from 7. It expects txtSetID0 and txtStationID both to read "7" and the next query to be sent to address 7. The panel code that parses the echo probably needs a look so it fills both fields. After that, setting the station back to 1 should show the sensor ignoring the old address.